An autofocus run leaves nothing behind but the memo lines, so a failed or odd run cannot be examined later. When the run-record option is on, each run should produce one full record with the settings, every step's position and exposure values, the curve verdict, where the focuser ended and how the run ended, including when it is stopped or the driver fails. With the option off, runs must behave exactly as they do now.

The form header today holds the run options, the last curve analysis and the sweep's working state, but no record of a run. HandleFocusValue keeps only the maximum of each step's samples, FinishRun analyses the curve and moves the focuser, and the per-step sample values are thrown away. I plan to let a recorder be attached to the form through SetRunRecorder, with none attached by default. A record is kept only when options_.runRecord is set and a recorder is present. The form needs its own state for this: recordingRun_, the start tick and the RunRecord being filled. Three private helpers hold the begin and end logic so that each exit path makes one call. BeginRunRecord runs only once the run is really switched on, and the start tick and UTC time are read at the click, but only when a record is kept.

The harder part is the many ways a run can end. Stop, a page switch while connected, disconnect, close and destroy should each end the record as stopped. The final moves in FinishRun get a try block, so a driver failure there still hands over the record before the error report goes on. Tests should pin down the completed Focus and Error cases, each stop path, and that without the option there is no record and no time is read.